When a whole screen or a large region is recorded, the floating Stop button can end up inside the captured area, so it shows in every frame of the video, because an X11 grab records any window over the region. The button should only be placed where it stays out of the recording. When there is nowhere outside the region to put it, the tray tooltip should tell the user how to stop: from the tray, or with Super+Shift+R.

Right now startCapture hands makePill only the screen and the stop action. The pill doesn't know the selected rect, so it can't avoid overlapping it, and pill_ is always created. The fix is to pass selection.rect into makePill, so the platform factory can build a StopPill that knows the region. The factory returns nullptr when the pill can't be placed anywhere outside the region. In the full-screen case that could be another screen. I would rather return no pill than draw one over the region, since a visible button in the video is worse than no button. All the pill callbacks already go through a QPointer guard, and the rest of the delegate probably tolerates a null pill_, but I still need to check every place that uses pill_ before relying on that.

Without a pill, the user needs another way to find out how to stop. StatusLook gets a note field, and the tray shows it on its own line under the usual tooltip text. While recording, updateStatusButton sets a fixed note (pill_ ? empty : note) saying to stop from the tray or with Super+Shift+R. Every other phase passes an empty note, so nothing stale remains after stopping. The test fakes must take the rect, and a flag makes makePill return null. The flow test should check three things: the note is empty when the pill exists, it mentions Super+Shift+R when the pill is missing, and the menu toggle still stops the recording. An integration test should confirm that no frame of a full-screen recording contains the pill.